Callers can call TdmLottery's OpenDatabase and ExecSQL and quietly drop the false they return. When that happens, a database that failed to open or a statement that failed goes unnoticed, and the problem only shows up later as quiet failures. The compiler should flag any caller that ignores these results.

Today OpenDatabase returns false and sets LastError when it cannot open or create the file. After that, later operations fail quietly. ExecSQL returns false for an empty, untranslatable or failing statement. Nothing forces a caller to look at either result. The benchmark setup, for instance, calls d.Db.OpenDatabase(ScratchFile("media.db")) as a bare statement, so a failed open would let the whole demo run on with a closed database. Marking both declarations [[nodiscard]] lets the compiler catch every such call site. Comments or runtime asserts inside the class would not do that, because the class deliberately reports failure through its return value and LastError.

The same treatment is going onto the other bool-returning load and prepare calls, such as PrepareAll, LoadFromFile, LoadProject and the batch Load/Prepare. This keeps the rule consistent across the codebase. Every call site that now ignores the result has to change. In the benchmarks I wrap them in bench::Require with a short description. Other callers probably exist and still need a look, and any spot that really may ignore failure should say so explicitly. The real test is that the build stays clean with warnings treated as errors.